A check on the database shipped in the program folder fails once pupils register there during normal use, because it insists the guest is the only pupil and has an empty password. The check should accept other pupils and verify the guest can actually sign in.

The current test, guestIsTheOnlyPupilWithAnEmptyPassword, demands that Gestion holds exactly one row, that the row's Nom is Invité, that its Motdepasse is empty, and that Quizz2 has no rows. That describes a freshly generated database. The database in the program folder is also where pupils sign up during real use, so once anyone registers, the count and Quizz2 assertions no longer hold. The empty-password assertion also looks wrong against that database, since the guest is expected to sign in with the password 123.

I'm replacing it with guestRowSignsInWithItsPassword. It looks up only the guest's row by name and checks that its password is 123. Other pupils and their Quizz2 rows are simply not checked. The claim that a freshly generated database holds only the guest probably belongs in tst_contentdatabase, which I still need to confirm covers it. A short comment will record that split. If the guest row is missing, text() likely returns an empty string, so the comparison fails, which is what we want.